Each reaction line written to the mechanism file shows only the equation and its Arrhenius numbers. A reader can't tell which rate rule from the macro file produced it, or what path-count multiplier was applied. The line should name both as a trailing comment, with the existing columns left unchanged.

Today mechReaction::parse reads the rate label into macroName. For a sum label it then overwrites macroName with "sum-of-rates", and it turns the path-count token straight into aMultiplier with toDouble. So by the time write runs, the label a sum line gave is gone. The multiplier survives only as a double, which prints differently from how it was written ("0.3" versus something like 0.300). I need to keep both pieces as text. rateLabel is taken from macroName just before the sum overwrite, so sums keep their bracketed form. pathText is taken from the token before it is consumed. I can't reuse macroName, because other code probably relies on the "sum-of-rates" value. clear() has to reset both fields, or a reused reaction could carry a stale comment.

The writer should append " ! label xN" only when rateLabel is non-empty. A "!" comment keeps the numeric columns in place. Tests should pin three cases: a plain label, a sum label with a fractional multiplier, and an empty label that writes no comment. The end-to-end expected output needs the new suffix too.